The HTML reader does not recognise the figure and figcaption elements. Pages that wrap images and their captions in them lose that structure, and figures get no block indentation. Both tags should be treated as known elements with end tags, read like the sectioning elements, and a figure should be set in from both margins by default.

Today the element table knows NAV, ARTICLE, ASIDE and the other sectioning elements, but has no entry for FIGURE or FIGCAPTION. The test pins the symbol count at 196 and the named count at 104 elements, 86 of them with end tags, so FIGURE and FIGCAPTION fall through as unknown. I'll add start and end symbols for both to the symbol list. I'll put the start symbols right after AsideSy, so that the Sectioning set can widen its range from ArticleSy to FigCaptionSy instead of listing them separately. The end symbols go after AsideEndSy. Then I'll add table entries, handle both start symbols alongside AsideSy in DoBody, and give "figure" default margins of 40 on the left and right.

The range trick only works if nothing else sits between ArticleSy and FigCaptionSy in the X list. The ordering needs care, and probably any other range over those symbols needs a look too. In the test, the counts go to 200 symbols and 106 + 88 named. A lookup of FIGCAPTION should return FigCaptionEndSy as its end symbol, which confirms the pairing. The existing round-trip loop covers the rest.